When a guide file's programmes all ended more than a week ago, the update summary reports the channels and 0 programmes with no explanation, and it looks like a broken import. The summary should say the guide is out of date, give the date its last programme ends, and say how many long-past programmes were left out. When only some programmes are dropped, it should still say how many.

Right now finishRun builds its success message only from m_total.channels, m_total.programmes and m_total.skipped. Programmes that the store import leaves out because they ended before the cutoff just disappear from the count. A stale file then reads as "0 个节目" with no reason given. The import step already knows how many it dropped, so I am recording that count as counts.outdated. StoreImport also keeps the latest end time it sees, dropped programmes included, as lastEnd. finishRun can then tell the whole story from the totals. When nothing was imported and some programmes were outdated, the message says the guide has expired, formats lastEnd as a date with QDateTime::fromSecsSinceEpoch, and gives the dropped count. When programmes were imported and some were also dropped, it just mentions the dropped count.

The totals across several sources probably need outdated summed and lastEnd taken as a maximum. That aggregation lives elsewhere and still needs checking. The test should move the clock ten days past the fixture and check the start and end of the message, with its count of 5. It should not match the exact day, because local time zone can shift the formatted date.